When the encrypted type database or airport list cannot be decrypted, the user gets the wrong error. A damaged type database reports "input/dbase.xml: cannot be read: No such file or directory", which names the plain file the program was about to read, not the encrypted file that actually failed. The decryption log lines are also vague: "cannot open missing.enc", "cannot write …". A full disk under the plain file may go unnoticed. Errors should name the encrypted file, what went wrong (read, decrypt, or write into which file) and the system's reason. No partial plain file should be left behind.

Today `lf_readTypeDatabase` and `gf_readAirports` call `gf_streamDecrypt`. On failure it logs "gf_streamDecrypt exception: …", removes the plain file and returns false. Both callers ignore that result. For the type database, the next step (`gf_loadTypeDatabaseFile`) then fails on the missing plain file. That is the source of the misleading "input/dbase.xml: cannot be read" that users see as Error 99. The real cause only reaches the log, and its wording ("cannot open missing.enc") drops the system's reason.

I want a decrypt that returns what failed instead of a bool. I'll name it `gf_decryptFile`: empty on success, otherwise a sentence in one of three forms. "X.enc: cannot be read: <reason>" covers a source that cannot be opened. "X.enc: cannot be decrypted: <crypto reason>" covers a bad stream. "X.enc: cannot be decrypted into Y: <reason>" covers a destination that cannot be written. The two loaders throw that text as a `qtk::UserErrorException`, with 99 for the type database and 88 for the airport list. `gf_streamDecrypt` stays for files the program can do without: it wraps the new call and logs the same text. I prefer this to adding a check on the bool at each caller, because the reason is known only inside the decrypt.

A full disk is the subtle case. The writes can succeed into a buffer, and the error appears only when the stream is flushed or closed. So the plain file has to be explicitly flushed and its state checked before I report success. On any failure the partial plain file must go. When the plain path is a symlink to /dev/full, the link itself has to be removed. Checking with `fs::exists` would follow the link to /dev/full and still see something, so the tests check `symlink_status`. I still need to confirm that `gf_removeFileIfExists` removes the link rather than its target.

The tests should pin down several things. The three log lines must carry the exact new wording. Decrypting into a /dev/full symlink must give "No space left on device" and leave no link behind. A following decrypt into a normal file must return "" and yield "abc". The program test gets rows for a missing, a damaged and a disk-full type database, and for a missing and a damaged airport list, each checking that neither plain file remains. While I'm here, I'll also pin the exact `fs::filesystem_error` text from `gf_createDirectories` (operation and path) and the `what()` forms of `UserErrorException`: the folder error's starts with "5: Filesystem error: ", and a directly built exception returns just its message.